A shape's kind is compared against the kShapeLine, kShapeEllipse, kShapeHole and similar constants all over the code. In tests those values are even built as std::string, so the kind is probably kept and compared as text. A misspelled or unknown kind therefore compiles without complaint and just fails to match. The same applies to the scattered field-by-field copy and serialisation code.

I want the shape kind to be a closed, compiler-checked set of values. Every place that checks for a line, ellipse or hole should use it. Behaviour must not change: zero-length lines, oversized ellipses, hole pallet indices and hole link repair should all work exactly as they do now.

In this file the kind checks compare FShapeType against kShapeLine, kShapeEllipse and kShapeHole. They appear in zeroLengthLine, in convertibleEllipse, in the insertion path (where a hole's FPalletIndex is forced to kHolePalletIndex and lines go through normaliseLine), and in repairHoleLinks. Elsewhere FShapeType is now becoming a TShapeKind enumeration, with Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. Once that happens these comparisons against the old constants no longer match the field's type, so this file has to switch to TShapeKind::Line, TShapeKind::Ellipse and TShapeKind::Hole.

I'm only swapping the comparison operands. The surrounding logic stays the same: the roundEqual test on start and end points, the kCircleRadiusTolerance check, the kMaxConvertedEllipseRadius limit, renumbering, and the self-referencing hole guard. I could have kept the string constants as aliases of the enum values, but that would leave two names for the same thing and weaken the type checking this effort is meant to gain. The reader and writer for the file format probably still need a mapping between the stored type text and TShapeKind, so that existing files round-trip. I need to check that mapping in the serialisation code, which is being rewritten around the saved-field table.

Tests should cover a few cases. A zero-length Line is recognised. A non-circular Ellipse within the radius limit converts, while a circle does not. An inserted Hole gets kHolePalletIndex. repairHoleLinks still visits only holes. Loading a file that contains every kind should give the same shapes as before.